Discovery can lose the state of an entry point that it found earlier. In bank 1, code at 4100 is first reached through the computed jump JP (HL) at 4060 while HL is known. Code reached only through 4100 later brings an unknown HL to that same jump. After that, 4100 ends up without a known state, and its bank-switching write at 4102 stops counting as a bank switch exit. Once an entry has been given a state, discovery should keep it.

The path that first reaches 4100 loads HL with 4100, then runs 70 INC C before jumping to 4060. That is longer than the paths that computed jumps are followed along. In the later round, the chain is 4100, then bank 2's call at 4105, then home code at 0200 pushing 4070, then 4070 loading HL from C000/C001. That last step brings HL unknown to the JP (HL). I suspect discovery re-derives each entry's state from the edges it can currently resolve. Once the known-HL contribution no longer reaches the jump, 4100 has no resolvable way in, so has_state drops. The bank the controller write at 4102 leaves is then unknown, and it is no longer marked bank_switch_exit. The code that undid the state is what found that later path in the first place, so the loss undermines its own discovery.

The fix I want is for an entry's state to be kept once it is established, rather than recomputed from whichever incoming jumps are still resolvable. It should still allow merging when a new known contributor arrives. A rule like "never lose targets of a computed jump" would be narrower and might leave other kinds of entries exposed. I still need to check where has_state gets cleared or rebuilt between rounds. The test should pin down three things: 0200 is reached, node 4100 in space 1 keeps has_state, and 4102 stays a bank_switch_exit.